The find-moved-file tests and the playlist-file tests each carry their own copy of the same scaffolding. Each one makes a temporary directory, asserts that it is valid, creates folders with mkpath, and writes empty files through a hand-rolled touch helper. The copies have already drifted: one touch uses ASSERT_TRUE and returns nothing, the other uses EXPECT_TRUE and returns the path. In the find-moved-file table test, each case also resets the fixture by swapping the temp dir and calling SetUp again by hand. I want this boilerplate gone so that these tests read as plain descriptions of a fake machine.

Right now FindMovedFileTest is a gtest fixture. It holds a QTemporaryDir and, in SetUp, creates media/A, media/B, media/C, mnt/D and prog under it. It builds paths by joining tmp.path() with a relative part, and its touch helper does mkpath on the parent and opens a QFile for writing. The table-driven test needs a clean machine for every case. To get one, it swaps a fresh QTemporaryDir into tmp and calls SetUp() manually. That works, but it goes against how fixtures are meant to be used. The playlist-file fixture repeats the same at/touch/mkpath code almost line for line.

I'll move that shared work into a small test support helper that both suites include. It will own a temporary root and offer folder(rel), file(rel) (which returns the full path), path(rel) and root(). It should also check that the temp dir and the filesystem calls succeed, so the per-test asserts can go. In this file I'll replace the fixture with a plain Machine struct. Its constructor creates the standard folders, and at() and find() pass through to the tree. Each table case then just builds a const Machine m. Construction is the reset, so the swap-and-SetUp trick disappears and the tests become plain TEST(FindMovedFile, ...). Because file() is called on a const Machine's tree, it has to be a const member. That is fine, since it changes the disk and not the object.

I'm not turning FileTree itself into a fixture base class. In the table test, a value that can be created fresh inside the loop is exactly what's needed. PlaylistFileTest can keep its fixture shape and simply hold a FileTree, with at and touch forwarding to path and file. Its '@' substitutions change from tmp.path() to tree.root(). The test for eight-bit playlist decoding builds its raw cp1250 path bytes from root(), so root() must return the same prefix that path() uses. Otherwise the decoded path won't match `film`.

The case tables and expected values stay the same, so the tests should pin down the same behaviour as before. That behaviour is lookup under every volume and the program folder, with an empty result when nothing matches. Missing roots, an empty root string and an empty program folder must stay harmless. The remaining thing to check is that a failure inside the helper still stops the test, or at least reports clearly.